When the history list is ordered by title, the order should match how a person reads: ignoring case and accents, the same on every page, and reversed exactly when descending. Otherwise capitals or accented titles like "Éclair" land out of place, and paging can make the order look scrambled.

Today a title order probably compares raw code units. That puts every capital before every lowercase letter, and "éclair" after "zebra", so a list ordered by the "text" key does not read alphabetically. The store tests alongside point the same way. They want texts sorted ignoring case, with "Echo" before "eclair" before "Éclair", and they want the same order whether rows come merged with unsaved changes or from the store alone. They also cap the readable prefix at StoreValues::kReadableOrderUnits, with ties beyond it kept in creation order. The manager's ListQuery has to use that same ordering and pass it through paged reads without reshuffling at page boundaries.

This test should check the order as a user pages through it, not just a single fetch. I use five titles mixing case and an accent, so "Apple, banana, Echo, éclair, zebra" can only come out if case and diacritics are folded. I read in pages of 2 for ascending and pages of 3 for descending. The page edges then fall in different places, and descending must be the exact reverse, which shows the ordering is stable.